The comment on ZoomView::OnGetDlgCode contradicts itself. It says Tab always moves to the next dialog control, then says a notifying view hands its owner "every key". Readers may think notifying views swallow Tab. The comment should describe the key routing accurately.

OnGetDlgCode reads the current message and takes wParam as the key only for WM_KEYDOWN. It checks VK_TAB first, so Tab is handled before any notifying or selection logic. The comment does say Tab always moves on. It then claims a notifying view hands its owner every key, which reads as though Tab goes to the owner too. Tab is the only key that bypasses a notifying view, so the accurate wording is "every other key". A live selection taking Return stays as it is.

I am only rewording the comment. I end the Tab sentence on its own and let the next sentence cover Return and Esc, so the exception is clear. Since the code path is unchanged, nothing else needs touching and no new test is needed. An existing test that Tab reaches the next control even on a notifying view would still be worth confirming.